The link's screen helpers (the beep, the up/down indicator, and starting and stopping the reconnect timer) and the sending code all take the whole main form. They reach into its widgets, its procedure table and its socket pointer. So they cannot be built or tested without assembling the entire window. I want the link's visible pieces grouped as one self-contained view object that owns only the controls it touches. Tests should be able to ask it whether it shows up or down and read or set the prompt.

Today the link view is a set of free functions in velmora::linkview, each taking a frmClient. playSignal checks form.check1Value() and calls form.procs.PlayBeep through Procedures::call. showUpLook and showDownLook write Label6's text and call form.setLabel6Background. enableReconnect and disableReconnect drive form.Timer1. Sending follows the same pattern: it holds frmClient and Services, and it pulls the socket out of form.tcpClient, throwing when that is null. Everything depends on the full form, so even a unit check of "is the indicator red" drags in the whole window.

I'll turn these into members of a LinkView class that holds references to just the check box, Label6, Timer1, the prompt label and a LinkCalls object. The beep then comes from m_calls.PlayBeep() and the check reads m_Check1.isChecked(). I considered keeping the free functions and passing narrower arguments, but every caller would still need to know which widgets to hand over. Grouping the widgets once is cleaner. The background colour moves into a local paintBackground helper that sets QPalette::Window, because the form-level setter goes away. I keep the order of setText and paint in each look unchanged. enableReconnect still starts the timer only when it is inactive, so an already-running timer keeps its phase.

I'm adding showsUpLook and showsDownLook, which compare Label6's text against linktext::kIndicatorUp and kIndicatorDown, plus prompt and setPrompt. Sending has to change in step: it gets a Controls struct, the view, the socket, the boxes and the calls. Its button handlers are renamed to sendMark, sendToSecretary and sendToChiefJudge. Callers in the form and the workstation assembly still need a look. Tests should pin down that the indicator texts follow up and down, that the beep fires only when the box is checked, and that enableReconnect on a running timer leaves it running.